The player always decodes in software, and there is nothing to do when decoding falls behind. On slow machines or at high speed, playback lags and no longer keeps time. Users should be able to turn hardware decoding on or off, and also change it while a recording plays. When decoding cannot keep up, pictures should be dropped so playback stays on time. Frame reports must still work with either decoder.

Today the fixed option table forces "hwdec" to "no" for every decoder, and it says nothing about dropping frames. Because the choice is baked into the options, the host's preference can never reach libmpv. The session now needs to set hwdec per channel, both when each channel is made and when a HardwareDecoding command comes in. For that the channel needs a generic way to set and read string properties. I'm adding setString around mpv_set_property_string, and getString around mpv_get_property_string, which frees the libmpv buffer and returns an empty string when the property is unavailable. That lets the session report which decoder was actually chosen after a playback restart. A hwdec entry left in the table would just be overridden, so I'm removing it and rewriting the header comment so it no longer promises software decoding.

For lag, I'm adding "framedrop" set to "decoder+vo" and "vd-lavc-framedrop" set to "nonref". Late pictures are dropped before drawing, and the decoder skips pictures nothing else refers to. Time keeps going instead of slipping. Hardware decoding probably has to be a copy-back mode so the frame reports still see each picture, and I should check what hwdecOption returns. Tests should check three things: hwdec follows the host setting on a new channel, it changes in place when toggled, and getString gives an empty string on failure.